A cached chunk file that is far larger than any chunk can legitimately be should count as unusable, just like garbage or a frame holding other bytes. When it belongs to us, it should be listed as bad and deleted. Today nothing in the assembly tests shows that an oversized cache file is rejected rather than read in full. An oversized file in the cache should never cost a huge read or allocation. It should be treated as damage, and that behaviour needs a test that guards it.

The assembly tests already run a table of damaged cache files through `run` and check two things: every bad chunk is collected, and our own damaged copies are deleted. The damage kinds are garbage bytes, a valid frame holding other bytes, and a missing file. Oversize is not covered. A cache file whose length is beyond the largest compressed chunk, plus whatever slack the reader allows, should be rejected before anyone reads it. Otherwise a corrupted or planted huge file turns into a huge read. I want a case that pins this down.

I will add an oversize damage kind and a "cached oversize" case marked for deletion. The file starts as a valid frame of the chunk's own data and is then resized past the limit. The valid frame matters: if the reader ignored size and decoded only the frame at the front, the chunk would pass. So only a size check can make this case fail, and that is exactly what the test is for. I resize with `fs::resize_file` instead of writing the bytes, so the file is probably sparse and the test stays cheap on disk.

The bound is `max_compressed_chunk_bytes() + kChunkSlackBytes + 1`, one byte past what the reader is meant to accept. That means the test file needs the fetch header that declares these names. The cached-source code probably still needs a look to confirm it checks the file size against this same bound before decoding, and deletes the file when it fails. I am leaving the downloaded and unplanned variants alone, since garbage already covers those paths.